Reading a data file puts no limit on line length. A huge or garbage line, such as a binary file passed in by mistake, gets read whole into memory with no useful message. Overly long lines should stop the run with a clear input error that gives the file and line number and the allowed length. Separately, when the first line fails to parse as a record format and that line is longer than the format field, the error message should say that only the leading characters were taken as the format. Otherwise users are left wondering why text they can see was ignored.

Right now `DataFile::next_line` calls `std::getline` into `line_`, so a line of any size is accepted and stored. I'll read through a bounded reader from the input/line_reader header that reports a normal line, end of file, or a line that is too long. For too_long I bump `line_number_` before throwing. That way `where()` names the offending line, matching the increment a normal read gets. The message quotes `max_line_length`. Using a helper is better than checking `line_.size()` after `getline`, because the point is to avoid buffering the whole oversized line in the first place. I keep the trailing-'\r' strip for ordinary lines. The helper itself, and whether `max_line_length` leaves room for the CR, still need a look.

For the format line, `read_format_line` copies the first `format_length` characters of `line_`. It pads with blanks if the line is shorter. Once that happens, `format_for` can't tell that anything was dropped. So I record the untrimmed length in a new member `first_line_length_`, declared in the header, right before the cut. In the error path I append a parenthetical note only when that length exceeds `format_length`. Tests should cover an over-limit line, checking the line number and the limit in the message. They should also cover an invalid format whose first line is long, where the note appears, and a short invalid one, where it does not.